The demonstration project the CLI builds shows only its own picture, text and sound. It never uses anything the program ships in its data folder: no control panel, no preloader, no ready-made graphic. A user who runs the demo cannot see those shipped assets work in a real movie. The demo should pick the shipped control panel and preloader, add the shipped star graphic to the second scene, and have all three appear in the compiled movie.

Today BuildDemoProject assembles two scenes from built-in content. The project's control panel and preloader are left unset, and nothing comes from the program's data folder. So the demo never exercises the path a user takes when choosing "Blue Buttons" or a preloader, or when importing a sprite file. I plan to add a step at the end of the build that chooses the control panel and preloader by their shipped names. It would also import Star.swf from the sprite folder and append it as the last object of the goodbye scene, animated linearly for position, scale and skew. If the import returns -1, because the data folder is missing, the demo should still play as before rather than fail. Choosing the assets by name, as a user would, is better than building them by hand, because it tests the real lookup.

The preloader adds frames ahead of the scenes. The dump test's count therefore rises from 84 to 87, and that expectation must be updated. The new test should pin down several things: the control panel name, that both char ids are not -1, and that the last object of scene 1 is a graphic with a positive width. It should then build the whole movie, collect the character ids of the placements that have a character, and check that the control panel, preloader and star ids each appear among them.